The kit's public header mixes test-only hooks, the lock-name setter and lock-path getter, in with the calls the game uses, so nothing shows they are meant for tests alone. Its window accessor is also called Window, which collides with X11's Window type in the display code. Both should be cleaned up without changing behaviour.

Right now SetLockName and LockPath sit in namespace kit beside TakeLock and ReleaseLock, as if the game might use them. Only the kit's test bridge calls them, through KitTestSetLockName and KitTestLockPath. I'll move their declarations into a nested kit::test namespace with a comment saying the game never calls them, and wrap their definitions in the lock source the same way. Those definitions live in the same file as state and setting, so they still reach that state. The test bridge then calls them by the qualified name. Their behaviour stays the same.

The accessor kit::Window() shadows the Xlib Window type, which is why the display watcher has to write ::Window for its xwindow field. Renaming the accessor to SdlWindow removes the clash, so that field can be plain Window again. Renaming is simpler than adding more qualification everywhere. Every caller has to follow: the window source, the image code, PresentBackBuffer, and KitTestWindow. A build plus the existing kit tests should confirm that nothing still refers to the old names.